When systems are filled, bar numbers are decided only after a bar has been measured and accepted. Whether a bar shows its number changes how wide it is, so the fit check works with the wrong width. A system can end up too full, or a bar can be pushed to the next system when it would have fit. Measurement also reads the "number all bars" setting from the format rather than from the current layout view. Bar widths should reflect the numbering that will really be printed in that view, and a bar that does not fit must leave the bar count unchanged.

In TSystemfueller, Fuelle measures the first bar with Miss(erster, true), and only afterwards sets zaehler_ from z_.Zaehlerstand and calls Nummeriere(ersterTakt), before it subtracts the width from verfuegbar_. Each further bar goes through NimmAuf with a width that Miss has already computed. NimmAuf decides whether the bar is full, sets the system number, and only then increments zaehler_ and calls Nummeriere. So every width is computed before the bar knows its number. As I read Nummeriere, the number it assigns decides whether the number is drawn, and a drawn number takes room. That ordering is the cause: the space a number needs is either missing from the fit check or reserved when no number appears.

A second source of wrong widths is in the constructor. It copies Einzelstimme from the layout view into messung_, but it copies NummerAlle from the format f. The view is what the layout is computed for, so the measurement should probably take NummerAlle from sicht_, just as it does for the other flags.

Adding the number's width after measuring is not enough, because Miss draws on state that numbering sets up. The simplest correct order is to number first and measure second. For the first bar in Fuelle, I move the zaehler_ initialisation and Nummeriere(ersterTakt) ahead of Miss. For the remaining bars, NimmAuf does the increment, the numbering and the measurement itself. NimmAuf then no longer takes a width parameter, and the call in the fill loop gets simpler. The working-view adjustment, which raises breite to Arbeitsbreite for the bar being edited, now works from the measured width that already includes the number. That is what I want.

The costly part is rejection. Once a bar is numbered before we know it fits, a bar that does not fit has already advanced the running count. Before numbering I save zaehler_, z_.Nummernbasis and unsichtbar_, which are the fields I understand Nummeriere may move. On the "voll && !sperre" return I put all three back. The rejected bar's own TaktInfo still carries the number it was given. I think this is harmless, because that bar opens the next system and Fuelle numbers it again from z_.Zaehlerstand. I should confirm that nothing reads that number in between. Absorbed bars are now numbered and measured too, but their width is replaced by Endzugabe / 5.0 anyway, and they are never rejected, so the count should match what happened before.

The rest of this file only needs reformatting to fit the line length, and the same wrapping is happening in the neighbouring layout files. One thing I still need to check is whether anything else that calls Miss assumes the number is set after measurement. The system loop elsewhere now caches its system definition by walking VorigerTakt. That link is set in the fill loop before NimmAuf runs, so the new order does not disturb it.

Tests should cover a few cases. A bar whose number is shown, and only because of the numbering setting, must be measured with the room for that number. A system that exactly fits its bars without numbers must move a bar to the next system when numbering every bar makes it overfull. The next system must start with the correct bar number, which shows the count was restored after the rejection. With fixed bars per system, or a line-break guard that forces a bar in, numbering must still advance by exactly one per bar taken.